The X11 editor window is the odd one out: it copies the CPU-drawn cairo surface to the window as X images and never uses OpenGL, and its drawing API is reported as plain "Cairo". The editor should present its frames through OpenGL on X11 too. It should still put only the rectangles a frame changed on screen, so a moving meter does not cost a full-window redraw. On servers or drivers without usable GLX it must keep working by falling back to X images. Tests need a way to exercise that fallback deliberately on machines where GLX works.

Right now OpenWindow asks XMatchVisualInfo for a 24-bit TrueColor visual and checks through FindSurfaceVisual that its masks match cairo's ARGB32 layout (0x00RRGGBB). It keeps that Visual and a GC in State, and Present pushes the frame's dirty regions as X images. The header comment argues against GL: it would only add a copy, and a software GL driver keeps tens of megabytes loaded. I now want GL presentation, so that comment and the OpenWindow documentation need rewriting. The failure cases there should cover a GLX visual and a GL context.

My plan is to pick a double-buffered GLX_RGBA visual with no depth buffer, since the editor draws in 2D only and a depth buffer would cost a window's worth of memory for nothing. Each frame I upload only the changed rectangles of the cairo surface into a texture kept in State (using GL_UNPACK_ROW_LENGTH and GL_BGRA, defined locally if the headers lack them). Then I draw that texture into the back buffer. To avoid a full swap per frame, I look for GLX_MESA_copy_sub_buffer and, if it exists, copy only the dirty rectangles to the front. The extension check has to match whole words in the space-separated list, not substrings. Where glXChooseVisual fails, or presentation is forced to images, I keep the old path rather than failing the window. It moves into PresentImages with imageVisual and imageGC, and the visual test becomes a predicate on an XVisualInfo.

Edge cases. The texture must be reallocated when the window is resized, so I track textureW and textureH. Value pushes and other threads may touch controls, so the context needs proper ActivateGLContext and DeactivateGLContext overrides. OnViewDestroyed should release the texture while the context is still current, probably together with EndFrame handling the per-frame upload. The forced flag only matters if it is set before OpenWindow.

Alongside this, GetDrawingAPIStr changes to "Cairo/OpenGL". The memory-growth test's kRssGrowthLimitMB of 4.0 is too tight now, because the software GL driver retains a little of each context it creates, about 3 MB over 30 s of that session. I raise the limit to 8.0, which still catches a leak of an editor's bitmaps or kilobytes per block. Tests should open an editor both ways: default GL and forced image presentation. Each should check that dirty frames reach the window and that repeated open/close stays within that limit.